A single-plane 8-bit PCX file of version 5 that is long enough to hold a palette but lacks the palette marker is accepted today and shown with a made-up gray palette. Such a file was cut or damaged, so it should be refused with a clear error and the picture left untouched.

When the reader handles an 8-bit single-plane image, it already refuses files shorter than the palette with "PCX file shorter than its palette". When the file is long enough but the marker byte before the last 768 bytes is wrong, the reader probably falls back to a gray ramp. Version 5 files always end with the marker and palette, so a missing marker there means the file is damaged, not that it is an older variant. I will make that case an error, "PCX palette missing (version 5 files end with it)", and keep any fallback only for versions where the palette is really optional. I still need to check how the reader gets the version and where the gray ramp is built.

For the test, I add a case to MalformedFilesAreRefusedAndLeaveThePictureAsItWas. Its header is Header(8, 1, 2, 1, 2, 0), where the last argument is probably the encoding flag (0 = stored), followed by 800 bytes of 7. That is well over the 769 bytes a marker plus palette need, so the length check passes. The byte 7 is never a valid marker, so only the new rule can refuse the file. The existing assertions in that test also check that the picture is left as it was.